When a problem is chosen in a directory that cannot be written, the guide goes ahead and then fails file by file with scattered messages. What is wanted is to refuse such a problem before anything changes, with one message that names the directory and the system's reason. The previous problem should stay current, in its own directory.

ChooseProblem enters the problem's directory and then runs the setup steps. Each write or rename fails on its own, with its own message, and the outcome depends on which files happen to be there already. I want a single question asked up front: can a file be made in this directory right now? Permission bits can't answer that. A read-only mount, or a process that lacks rights its user has, still shows writable bits. So the platform layer makes a real file, using MakeTemp with a pattern in the directory, and then unlinks and closes it. If that fails it returns errno, falling back to EIO when errno is zero. It goes through Sys() so a test can make the call fail on purpose.

An empty dir means ".". The caller needs the previous directory to restore, so getcwd moves into a CurrentDir helper. FullName uses it too. Tests should check that a read-only directory is refused whatever files lie there, that the message names the directory and gives the reason, and that the cwd is unchanged afterwards.